Auto-levels keeps large pictures out of the on-disk turn. A picture too big to hold that would otherwise be turned on disk and edited row by row falls back to a whole-picture path as soon as auto-levels is asked for, because the stretch needs counts from every pixel before any row is toned. When nothing is cut or resized, the rows are all stored on disk anyway before they pass on. Auto-levels should work in that case, with the same result as the whole-picture conversion, so these pictures keep using the lower-memory path.

Right now `TurnsOnDisk` only accepts tone when `cxadjust::ToneRows::Takes` agrees, and `Takes` turns down auto-levels outright. The header comment says the same thing: tone without auto-levels. `MakePlan` builds its histogram from a whole `CxImage`, so the row path has no counts to stretch with. On the test side, the list of steps that must stop a turn on disk includes setting `tone.autoLevels` by itself. The row table has no auto-levels case at all.

The turn already stores every row before it sends any on, so that is the place to gather the counts. `CxTurnedRows` gets a pointer to counts it fills as it stores colour rows. `RowEditsOf` owns the counts and hands them out through `Counts()`. `RowEditStep` builds its `ToneRows` from the counts on the first row, under a `call_once`, because the counts are only complete once the first row arrives. I prefer this to a second decode, which would cost a whole extra read of a picture that is, by definition, huge. `Takes` gains a `counted` flag so that the plain by-row path still refuses auto-levels. Auto-levels also becomes a reason to turn on disk even with no rotation, since the disk pass is what makes counting possible.

The counts describe the picture as stored, so they only match the output when nothing is cut or resized. `TurnsOnDisk` has to require no resize and no cuts whenever auto-levels is set. Rows under 24 bits get no tone, so with auto-levels they must still come out whole, just as they do with tone, a border or a shrink.

In the test I add 'l' to the edit letters and set `tone.autoLevels` from it on every row. I also call `turn.CountInto(edits.Counts())` the same way `StreamRows` will, otherwise the test would tone with no counts. The two new rows are the plain RGBA picture with auto-levels only, and orient6 turned right, flipped vertically and auto-rotated with auto-levels, tone and a border. Together they check both the counting without any turn and the counting mixed with a turn and the other per-row edits. The check for rows under 24 bits gains 'l'.

The negative step list needs care. Auto-levels alone now qualifies for the turn, so that step also has to add a cut. Emplacing empty margins should make `Cuts()` report a cut, but I still need to confirm that `Cuts()` treats present margins that way. With that in place the step keeps showing that a cut together with auto-levels is refused.